A file name with a control character in it, such as a CR, LF or Ctrl-Z, breaks the catalogue file. The line ends early, or a search stops at that byte and misses everything after it. Each catalogue entry should stay on exactly one readable line whatever bytes the name holds.

CatalogueLine builds one entry by joining SizeField(size), two spaces, the folder part taken from path after kFolderPartStart (capped at kFolderPartLength), and the name cut to kShortTextCapacity. Nothing checks what bytes the folder or name contain. A name holding a line break splits the entry into two lines. A Ctrl-Z can make a reader that treats it as end of file skip the rest of the catalogue. The folder part is also drawn from the path, so it can carry the same bytes.

I build the line and then replace every byte below 32 with '?'. I start at kSizeFieldWidth, so the size field is left alone; it is our own formatting and should not need it. This covers folder and name in one pass, and it runs after truncation, so the lengths do not change. I cast to unsigned char so that high code-page bytes, which are negative as char, are not mistaken for control bytes. DEL (127) is left as is. A test should give names containing CR, LF, Ctrl-Z and a tab, plus a Polish letter in the code page. It should check that the line count stays at one, that each control byte becomes '?', and that the Polish letter comes through unchanged.